Today a SQLite connection can only be opened read-write. Some callers, such as a database that must stay unchanged, need to open it read-only. Any attempt to write to it, or to take a locked transaction, should fail up front with a clear, caller-supplied explanation. Nothing should be half-run first.

The SqliteConnection constructor now takes only a path. It opens the file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX and never creates one. There is no way to ask for a connection that refuses writes, and no way to say why it refuses. I want an optional second constructor argument, a refusal text, defaulting to empty so existing callers keep today's behaviour. When the text is present, the file is opened with SQLITE_OPEN_READONLY. I store the text in a new member, readOnlyRefusal_.

Read-only mode alone would only surface a generic SQLite "readonly" error, and only after a statement starts. So in execute, after preparing, I check sqlite3_stmt_readonly. If the statement would write, I throw errNotUpdatable with the refusal text before it runs. beginLocked refuses the same way, before setting the lock wait. The jet code probably supplies the text through jetReadOnlyMessage.

Tests should pin down three things. A SELECT still works. An INSERT fails with errNotUpdatable carrying that exact text. beginLocked fails the same way.